Each host-side layer source file still carries its own GPU forward and backward passes behind QUILLON_GPU, along with GPU kernel includes. This ties layer code to the device build and scatters device logic across many files. The reorg layer's host file should contain only host code and compile the same way in either build.

Right now the reorg file includes the blas kernels header under QUILLON_GPU. It also defines forward_reorg_layer_gpu and backward_reorg_layer_gpu, which call reorg_ongpu. The forward call passes the flag as l.reverse ? 1 : 0 and writes into l.output_gpu. The backward call only runs when state.delta is set and passes l.reverse ? 0 : 1. The wider effort is to get device passes out of host layer files. The layer table is moving to a DEVICE_FN macro that resolves to the function in a GPU build and to nullptr otherwise, so a CPU build never references device code.

For reorg, I take out both GPU functions and the include. The functions have to live somewhere else, probably in a device-side source, because the table still names them in GPU builds. When I move them, the flag mapping and the state.delta guard must stay exactly as they are. Their declarations probably need a look too. A GPU build and a CPU build should both link, and a reorg forward and backward on the device should still match reorg_cpu.